When a backup run ends hard (crash, kill, power loss), the hidden temporary folder the copy engine makes in each destination folder stays behind. It is full of half-written copies and nothing ever removes it unless the engine happens to write into that exact folder again. Those folders should be cleared at the start and end of the next backup, so a destination does not gather junk. No user-made file may be removed in the process.

Today TCopyPool::TempFolderFor builds the temporary folder name from a constant private to the engine. On first use in a pool it creates the folder, or, if creation fails, calls RemoveLeftovers on it. Cleanup therefore happens only for folders the current run touches again. Nothing remembers which folders a run made, so after a hard end the others are orphaned. I want the pool's owner to be able to record each folder before it is created or first used. I'll add an OnTempFolder callback that a new MakeTempFolder calls just before CreateDirectoryW. The backup thread can feed it to a journal (TCopyTempJournal, in another file, whose Record and Clean still need checking) and clean the recorded folders before and after the copies run. I'll also make the folder name public so outside code can match it.

For the removal itself, a free RemoveCopyTempFolder should be careful. It leaves alone a path that is missing, is not a directory, or is a reparse point. It deletes only files whose names the engine gives: the prefix, nine hex digits and ".tmp". If anything else is inside, including a subfolder, it leaves the folder whole and reports success. It returns false when the folder still exists after the deletes, probably because a copy is still open, and also when its attributes cannot be read for a reason other than its absence or its listing cannot be opened. Tests should pin down a folder with only engine names being removed, and a folder with a foreign file, or one that is a link, being left untouched. They should also check that a missing folder counts as done, and that the callback fires before creation.